Two test files each keep their own identical copy of the helpers that read a file's bytes (giving "(none)" when it cannot be read) and write a file whole. Keeping both copies in step is a chore, and they can drift apart. One shared version is wanted that both tests use.

Today each test keeps its own private copy of Bytes and WriteBytes in an anonymous namespace. The two copies are the same. Bytes opens the file read-only and returns its contents, or the string "(none)" if the open fails. WriteBytes opens the file write-only, fails the test through ASSERT_TRUE if it cannot, and writes the whole string. The shared test support file already holds window helpers like Differences and TableOf, so it is the natural place for these two as well. I declare them in its header next to those helpers, with a short comment, and define them in the source file inside vurp::ui.

Because WriteBytes uses ASSERT_TRUE, the support source now needs gtest, and it needs QFile too. The header uses QString in its new declarations, so I should check it already brings that in. One test file still needs to include window_support.h, and the other probably already does. After that, both can drop their local copies. ASSERT_TRUE works inside a void function, so WriteBytes behaves as before. The existing tests that use these helpers are the check, and they should pass unchanged.